When the case search cannot be read from the database, the case list comes up empty. That looks exactly like "no matching cases", so the user is misled. The same happens when a later page or the total count cannot be read: the list either stops quietly or claims to be complete. The user should be told that the search failed, together with the database's own reason. They should be told once, in the current language. The rows already read should stay, and the list should not pretend to be whole. A failed delete should also give the server's reason.

Today `runSearch` reads the first page through `readRows`. If `openRecordset` fails, `readRows` just returns an empty chunk. `runSearch` then sets `m_countKnown` because zero is less than `PageSize`, and it emits `caseCountKnown(0)`. So a broken query is reported as a search with no results. `fetchMore` has the same problem: an empty chunk marks the count as known. `countCases` ignores a failed open, keeps `count` at zero, and still sets `m_countKnown`. Nothing reaches the user in any of these paths, and the list calls itself complete.

The root cause is that `readRows` cannot tell an empty result apart from an unreadable one. I'll give it an optional `bool* failed` out-parameter that is set only when the open fails. Changing the return type is the other option, but that would touch every caller, including `keepChunk` paths that only care about rows. The pointer keeps those call sites as they are, and a default of nullptr lets existing callers ignore it.

Once a failure is detected, the list needs to remember it. Otherwise the view would call `canFetchMore` and `fetchMore` again and again, and the user would get a stream of prompts. I'll add `m_failed`, which `runSearch` resets. `canFetchMore` returns false while it is set, and `countCases` returns early. One helper, `tellFailure`, sets the flag and builds the message with `Lang::withReason`. The message text is "Die Suche ist fehlgeschlagen." / "The search failed.", followed by `m_context.db().lastError()`, shown as a warning. It also emits a new `searchFailed` signal so the window can react. I'll expose `hasFailed()` for tests and callers.

Edge cases:
- In `runSearch`, the model reset still has to finish even if the read failed. So I still call `keepChunk` and `endResetModel`. The count is known only if the read did not fail, and the failure is reported after the reset, so the view is consistent when the prompt appears.
- If `fetchMore` fails after earlier pages, it returns before touching `m_rowCount` or `m_countKnown`. The rows already read stay, and the count remains unknown.
- If `countCases` fails, it likewise leaves `m_countKnown` false.
- `rowAt` reading a page lazily still goes through `readRows` without the pointer. Those reads stay silent. That is probably acceptable for now, but it is worth a look.

The delete message should carry `db.lastError()` through `Lang::withReason` in the same way. The existing delete-failure tests then have to expect the "\nGrund: " or "\nReason: " suffix. The header needs the new declarations, the member, the signal and the comments.

Tests should cover these cases:
- Rename T_PAT_REZ away and search, in both DE and US. Expect exactly one prompt that starts with the localized heading and names the missing table. `canFetchMore` should be false, no `caseCountKnown` should be emitted, and a later `countCases` should add nothing. After renaming the table back, a fresh search should clear the failure and report a count of 3.
- For paging: read the first page of many cases, then break the table, then call `fetchMore` or `countCases` (and both again). Expect a single prompt, no further fetching, the count still unknown, and `caseCount` equal to `PageSize`.